The audio-file dialog filter text ("Audio files (Wav, Mp3, Au, Raw, Snd)…") is written out separately in several places, including the "copy another file" dialog. Every dialog that picks an audio file to read or write should offer exactly the same file types. The shared text should live in one place, so that adding or fixing a type cannot leave the dialogs out of step.

Today CopyAnotherFileCommand builds its FileDialogRequest with its own inline filter string. The same text also exists as a private AudioFilter constant inside the bookmark-parts save form and inside the save module. The copies are identical now, but nothing keeps them so. I am moving the single definition into the FileCmdsMod header as an inline constexpr AudioFilter, with a comment saying it serves both the read and the write dialogs. Each user then includes that header and assigns req.Filter = AudioFilter. I prefer this over another anonymous-namespace copy because each new dialog would otherwise add one more copy to keep in sync. The inline constexpr form in a header also avoids multiple-definition problems.

While I am in those files, I am also dropping their local helpers (Current, InUse, Q, CRLF) in favour of shared ones. That means checking which headers now provide them. The behaviour must stay as it is: the copy dialog should still show the same six entries, with "wav" as the default extension. A test should check that the filter string handed to the dialog equals the shared constant, character for character.